In the Logo Download module, the "Logo Size..." command does nothing when chosen, and the zoom and colour-threshold menu items show no check mark for the current setting. There is also no way to dither a photograph instead of thresholding it, so photos come out as hard black-and-white blotches. Opening or starting a project leaves the logo view holding the old picture. The logo size should be settable from any module, with the view redrawn afterwards. The zoom and threshold choices should show which one is active. A dither option is wanted. A new or opened project should clear the logo picture.

Right now CreateActions builds the ConfigureLogoSize action with MakeAction but connects it to nothing itself. It is listed in m_routedCommands, so it is passed to the view on top, and that view (a placeholder CLogoView until now) has nothing behind it. The zoom and threshold actions are made in a loop with plain MakeAction and are not checkable. That means no menu entry can show the current zoom or threshold. OnFileNew and both branches of OpenDocumentFile call only m_moduleView->OnInitialUpdate(), so the pages and views in m_views never learn that the project changed.

The logo size is a setting of the program, not of a project or one module. It lives in m_app.Logo().m_raster. For that reason I stop routing it and handle it in the frame. A new OnConfigureLogoSize runs the size dialog (CLogoSizeDlg::Run) with the raster, the app services and the frame as parent. If the user accepts, it calls update() on ActiveView() so the frame drawn with the logo picks up the new size. I then take ConfigureLogoSize out of m_routedCommands and wire it with connectTo, the same way as ConfigureSerialPort. Leaving it routed would let it be enabled only while the logo view is on top, and the user should be able to change the size from anywhere. I'll check that ActiveView() always returns a widget while a module is on show, because a null there would crash after the dialog.

Dither is different: it belongs to the logo view's rendering, just like the thresholds. So ThresholdDither goes into m_routedCommands where ConfigureLogoSize used to be, and the logo view handles it and reports its enabled and checked state. In the menu it sits under a separator at the bottom of the Color Threshold submenu. Every zoom and threshold action becomes checkable, and the view is probably what sets the checked state when the frame refreshes command states. In that case dither and the percentage thresholds behave as one exclusive set from the view's point of view, so choosing Dither should uncheck Threshold50.

For the project reset I add a private OnInitialUpdate on the frame. It calls m_moduleView->OnInitialUpdate() and then OnInitialUpdate() on each IModulePage in m_views. All three existing call sites switch to it, including the failed-open path that clears the document. The logo view then drops its picture, since the loaded picture is not part of a project. Pages inside a sheet probably get their update through the module view already. I'll check that no page is told twice in a way that does harm.

Outside this file, the header declares OnConfigureLogoSize as public and OnInitialUpdate as private. The module registry builds the new CLogoViewWidget from the page context (core and services) in place of the empty CLogoView. The logo surfaces and raster code that draws, thresholds, stretches and packs the picture also comes in, with its own render tests.

The registry test should pin down the routing. In every selectable module except Logo Download, FilePrint, LogoTestFeed, LogoFlash0 and Zoom150 are disabled, and in Logo Download they are enabled. Triggering Zoom150 sets the view's zoom to 6, checks Zoom150 and unchecks Zoom100. Triggering ThresholdDither sets the view to dither and unchecks Threshold50. After switching to another module, Zoom150 is disabled again. A further test could check that a new project empties the logo view.